Several test files each define their own `inf` constant and their own bit-comparison helper, and two of them carry separate direct log-likelihood maximisers written from the densities. The copies can drift apart. These shared test utilities should live in one place so every test uses the same definitions.

The test support header already offers `Xorshift`, `ulpDistance` and `goldenMax`. Yet the portable-math tests each redefine `inf` and `sameBits` with memcmp, and the number-parsing test compares doubles through its own `bitsOf`. The likelihood-fit test has a Weibull-only `directLogL` with its own nested golden sections. The other-distributions test holds a general `directLogL(Distribution, Sample, p)` and `directMaximum`. I'll move the general pair into test_support, which means the header has to include engine/distributions.h for `Distribution` and `Sample`. I'll also declare an inline constexpr `inf` and `sameBits` there. The Weibull fit can then shift its times by gamma and call `directMaximum` with weibull2, instead of keeping a second maximiser.

Weibull3 stays out of `directLogL`, as it is now, and the comment should say so. `sameBits` has to keep treating +0 and −0 as different, because the parse test depends on that. The existing expectations, 1e-6 relative on m and on ln t0, should still hold when the fit goes through the shared maximiser. The static `inf` in each anonymous namespace has to go, or it will clash with the header's declaration.